Every test fixture that needs a device builds the same things by hand: a temporary documents folder, a scripted server, a connectivity monitor, an API client with a persistent cookie jar, and an app state built on top of them. The home view-model tests, the auth form tests and the QML screen tests all copy this setup, and the screen tests also repeat the engine loading. The copies can drift apart, and every new fixture has to get the construction order right again. The wanted outcome is one shared test device that every fixture uses, so the setup is written once.

Right now HomeViewModelTest declares its own members in a fixed order: a QTemporaryDir for the documents path, a ScriptedServer, a ConnectivityMonitor, an ApiClient built from the server's baseUrl and a new PersistentCookieJar under the docs path, and finally a unique_ptr<AppState> from AppState::build. The order matters, because the client's and the app state's initializers read members declared before them. The same block appears in AuthFormsTest, which initializes it in a constructor initializer list instead of in-class, and in the QML fixtures HomeScreen and AuthScreens. Those two also set the software graphics API, register the QML instance and load VoyaltoApp.qml into a QQmlApplicationEngine. So there are four copies of one fragile setup, each written a little differently.

I want a single TestDevice helper that owns the docs dir, server, monitor, client and app state in the right order. Fixtures reach it through server() and state() accessors that return pointers. I make the fixture inherit from it, next to ::testing::Test, with protected inheritance. I could have given each fixture a TestDevice member instead, but inheriting keeps the call sites short, server()->on(...) rather than device.server().on(...), and it makes sure the device is built before any of the fixture's own members. That second point is what lets HomeViewModelTest keep its in-class initialized viewModel, and lets its constructor call setAppState(state()) and register serveCatalog straight away.

For this file the work is mostly mechanical. server. becomes server()->, state.get() becomes state(), and the member block and its includes go away, namely persistent_cookie_jar.h and QTemporaryDir. The other headers, such as api_client.h, app_state.h and connectivity_monitor.h, stay as they are, because some tests still use those types directly. The test_device.h include comes in. Each test keeps its own behaviour. The lambda in TheLatestLoadWins still captures by reference, and server() is callable inside it because it is a member of the fixture. TheLatestLoadWins rebuilds viewModel inside its loop and has to call setAppState(state()) again each time. CardsFollowTheDisplayRule builds its expected photo URL from server()->baseUrl(), so the accessor has to give the same baseUrl the client was created with.

Destruction order needs a look. viewModel is a member of the derived fixture, so it is destroyed before the TestDevice base, and the app state it points to therefore outlives it. That matches the old order, where viewModel was declared last. The slow handlers in AnswersAfterTheScreenClosedAreDropped run on server threads while the view model is reset. That is fine as long as the server is still alive when the view model goes, and as a base it is.

The QML fixtures need more than this. They move engine loading into a separate root object, held in a std::optional and emplaced after the server routes are registered. The comment there says it is loaded once the server answers the first requests. The software graphics API call leaves those fixtures too, so the helper probably sets it now. I still need to check that. The auth form fixture drops its initializer list and keeps only its route setup.

The existing tests are themselves the check that the shared device behaves like the old inline setup. Request counts to /api/destinations.php, trimmed bodies, snackbar counts and the card display rule should all pass unchanged. If the helper gets the construction order wrong or points the client at a different server, these tests fail at once, so I add no new assertions here. Building the whole suite confirms that no fixture still names the old members.